The service-utilities test file no longer matches the formatting the rest of the code base follows. Several lines run past the column limit, includes are out of order ("kit/ServiceUtils.h" and "platform/foundation/ExclusiveFileName.h" sit in the middle of the foundation block), and the hand-aligned case tables for version comparison and text-field validation have drifted. As a result, running the formatter over the file produces a noisy diff, and reviewers see style churn mixed in with real changes. The file should come out of the formatter unchanged, with no change in what any test checks.

The test file covers the shared services: version comparison, text validation, the plug-in flag, the help list, exported JPEG names, exclusive file names and the elevated file operations. Its content is fine, but its layout is not what the formatter produces. The include block has "kit/ServiceUtils.h" and "platform/foundation/ExclusiveFileName.h" placed after the PkexecRunner and PrivilegedRunner headers. Several statements are too long for the column limit, among them the raw-string help list, the `preparedImagePathToExport` expectations, the `RecordingRunner` constructor with its initialiser list on one line, the elevated copy and move calls, and the pkexec-availability check. The two case tables were aligned by hand in a way that no longer matches the formatter's own alignment.

The cause is probably that these lines were written or edited without running the formatter. Other files that change at the same time show the same pattern: a services source file has PkexecRunner and SystemNetworkReachability included out of order and has long signatures, and two other test files have long assertions. So this looks like one formatting pass across the project. In this file I only want it to match what the formatter emits.

I will let the formatter decide the layout rather than tidy it by hand. Hand edits would drift again the next time someone runs the tool, and the aim is that the tool becomes a no-op on this file. Concretely, the includes become alphabetical, with the kit header before the platform ones. Over-long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis, so the argument and expected value each sit on their own line. The raw-string `list` initialiser moves to the line after the `=`. `RecordingRunner`'s constructor gets its initialiser list on a continuation line and an empty braced body. Streamed failure messages such as "never a whole folder" move to their own line. Some of these lines are also printed when a test fails, but only the layout changes.

The case tables need care. With the trailing comma kept, the formatter lays each table out as a grid, and it may change how many entries go on each row. The validation table goes from rows of three, four and three to four per row, so the final row holds only the two "Näme" cases. The entries themselves must not change: the same text, type and expected flag, in the same order. The version table keeps its rows, and the comment "compared as numbers, not text" stays on the row with the "10.10.10" case. I also need to make sure the raw string in the help test keeps its exact bytes. Moving where the literal starts is fine, but nothing inside the delimiters may change.

Nothing outside formatting has to change here. Reordering includes could in principle expose a header that relies on something included before it. It is probably harmless, but the build will tell me, and ServiceUtils.h should then be checked for being self-contained. The other files in the same pass get the same treatment independently.

The test suite itself pins this down: every test should compile and pass exactly as before, with the same names and the same expectations. The second check is that running the formatter on the file again gives no changes, which is the outcome this work is for.